Filling the plugin list in the main window is slow once there are many rows, such as the 300-plugin benchmark. Each row's icon is rebuilt from its SVG file every time, so the drawing is parsed again for every row. Start-up and refill should not pay that cost per row.

Today ListIcon takes a row kind, clamps any index outside 0..4 to 4 (the "off" icon), and returns a freshly constructed QIcon from one of five resource paths. The icon is built from an SVG file, so every call parses the drawing again, and the list calls it once per row on each fill. With hundreds of plugins that adds up during start-up and FillList. Only five distinct icons ever exist, so I keep a static array of five QIcons. I fill each slot the first time its index is asked for, tested with isNull, and return a const reference instead of a copy.

Building them all eagerly would also work. Filling lazily keeps the first use cheap and keeps the clamping in one place. Callers that took the icon by value still compile with a const reference. Because the array is static, the icons live until the program exits. That probably needs a look: they may outlive the QApplication. The icons are also made on first call from the GUI thread, which fits how they are used. The start-up benchmark should show the saving, and a test should check that repeated calls return the same icon and that out-of-range indices give the off icon.